Several sub-editor windows each carry their own copy of the check that hides the window when the current sound is a drum sound. The copies already differ slightly in form. Consolidate that behaviour so every editor hides in the same way. At the same time, tidy the include lists to reflect where headers now live.

Today EnvelopeEditor::open() and WaveSelectWindow::open() each index session_.Program.SoundParams by session_.CurrentSound and check whether element 0 is nonzero. If it is, they call hide() and return early. Otherwise they bring the window to front and activate it. The two copies already differ: one casts the index with static_cast<std::size_t> and the other does not, which shows how these checks drift. I want one HideForDrumSound(widget, session, sound) helper that does the check and the hide() and returns whether it hid. Each open() then becomes a single early return, and the "drum sound" rule lives in one place, with the index conversion done once. The helper takes the widget so it can call hide() itself, and it returns a bool so callers keep their early exit.

Header moves come along with this. player_keys.h moves to perform/, wave_names.h to codec/, and the address_tables.h and message_catalogue.h headers to protocol/. So every includer needs updating, and I re-sort the lists alphabetically while there. Which header declares the new helper still needs checking, so I know it is reachable from these files. A test should show that open() hides the window when SoundParams[current][0] is nonzero, and activates it when that value is zero.